If a byte verification is running when the window is closed, finishing it pops up a message box that blocks the shut-down. Closing should go ahead without any box. The verdict (cancelled or complete, and the count of non-identical files) must still reach the log so nothing is lost.

Today VerifyFinished resets the progress display and then shows one of three messages through FParts.Log.ShowDialog. Two are built with snprintf into buf, and the "all identical" message goes to ShowDialog directly. The method takes no account of whether the form is closing. When the window is torn down mid-comparison, the worker reports back as cancelled, or as finished if it just completed, and a modal box appears during destruction. The user has to click through it before the shut-down can complete.

I will make all three branches write into buf. The identical case becomes snprintf with "%s", so that one place decides where the text goes. If FClosing is set it goes to FParts.Log.AddLogLine, otherwise to ShowDialog as now. I still need to check that FClosing is set before the worker's finish callback runs on teardown. I won't just drop the message on close, because the verdicts are meant to survive, and I won't skip VerifyFinished, because the rows still need their updates. A test should start BtnByteVerify, reset the form while it is busy, and then assert two things: no dialog was recorded, and the daily log file contains a line with "Verification c". That covers both the cancelled and the just-completed wording.